When a check finds a damaged part, the report only says the part does not match its recorded checksum. That gives no sense of how much is wrong: one small stretch or the whole file. Where the set has recovery parts that track damage by stretch, the line for a damaged part should say how many stretches are bad, how large each is, and where the first bad one begins, as a readable byte offset with thousands separators. The count of recovery parts still needed, and the head part length in the set info, should follow the set's new recovery layout.

Today the damaged case in FormatPartLine always writes "damaged: it" or "damaged: its program" followed by kNoMatch. The checker is starting to judge damage stretch by stretch, using a map built while the parts are read. It records on the PartState of each part it judges against its bytes the number of bad stretches, the stretch size and the offset of the first bad stretch. So the formatter can now give more detail. When bad_stretches is positive, the stretch is smaller than the slice length, and the part is not the program, I write something like "1 stretch of 64 KB damaged, at 1,245,184". The wording changes for the plural, and for more than one stretch it says "the first at".

I keep the old checksum sentence in three cases. The first is when no stretches were judged, because bad_stretches stays 0 after InitPartState. The second is when the stretch covers the whole slice, since then one stretch just means the whole part. The third is the program part, whose checksum wording is different. Offsets are easier to read with grouping, so I add a small helper, AppendGrouped. It formats the number with AppendDecimal and then puts a comma before every group of three digits from the right, but never after the last digit. A negative value would get a comma straight after the sign. first_bad is a multiple of a non-negative stretch, so that should not happen, but I will keep the helper tied to non-negative offsets.

Two other lines depend on fields that are changing. The set no longer keeps recovery_header; it keeps recovery_length, with HeadEndLength(set) as the description length. FormatSetInfo therefore computes the head part's original length as image_size + head_data + HeadEndLength(set). That matches the old header minus the fixed and check sizes, which is now taken from a shared place. The "more recovery parts needed" count in FormatCheckSummary used faults - recovery_sound. With stretch-level repair, the number lacking is no longer that simple difference. So I use result->lacking, which the check result is probably now expected to fill in; I still need to confirm where it is set.

Tests should cover several things. One bad stretch and several bad stretches should give the singular and plural wording. A stretch equal to the slice length should fall back to the checksum sentence, and so should a damaged program part. Grouping should be checked at 999, 1000 and 1245184, and 0 should print with no comma. The summary count should come from lacking, and the head length in the set info should be correct.